The control takes the only town left without asking the user to pick, once the typed reading is long enough. Nothing checks that this never picks the wrong town across the whole national data. The build report should type every town's reading kana by kana, as a user does, on the files it has just written. It should count, for method 4 and for towns typed after their city or ward, how many towns are taken without a pick and how many of those are another town, with examples. It should do the same for the old rule, which took the only remaining town whatever its reading. Wrong takes are silent data errors and must be visible and tested.

Today this file has `townsFoundByReading`, which tells whether a town can be reached by its reading at all. It says nothing about the moment the control stops offering a list and takes a town by itself. The control's rule is now `address::TakenWithoutPick`: the typed reading must be longer than `kPrefTownTakenAfter` (4) or `kCityTownTakenAfter` (3), the town's own reading must begin with it, and it must be the only town in reach that reads that way. The old rule took the single match of the kanji candidates whatever its reading, so a town whose name merely fitted some other reading could be taken. I want both rules measured on the same typing so the report shows what the new rule fixes.

I'll simulate typing instead of reasoning about readings in the abstract. For each town I take prefixes of its reading, starting just past `takenAfter` because shorter input never takes anything. I stop at 8 kana, since longer readings have no candidates, or once both rules have fired. The control searches only after a katakana, so a prefix ending in a digit, as in タイヘイ１０ジョウ, is skipped. A town with an empty reading is skipped too. Each rule counts only its first take per town. A take counts as wrong when the position it lands on is not the typed town's, and I keep up to 8 examples of each kind. Each example reads as the city plus the town name, or the building name when the record has floors.

There are two scopes, and they need different searches. Method 4 matches kanji candidates against the prefecture's town groups through `MatchKanjiToTownGroups`. Many towns in a prefecture share prefixes, so I cache the outcome per typed string in a QHash for the prefecture. Since the result is cached, I count `TownsReadAs` over the groups right away, and only when there is exactly one match. The city scope mirrors what the control loads: the first 501 town rows of the city. It runs a `TownNameMatcher` over them and gives up as soon as a second row matches. There I pass `townsReadAs` as a lazy function over all the city's rows, because `TakenWithoutPick` asks for the count only when the other conditions hold. The lambda holds `all` by reference. That is fine, because it is called only inside the typing loop while `all` is alive.

Adding the town's reading to what a match returns, as `MatchedTownReading`, is what lets the method-4 path feed the rule. That field and the counting helpers sit in the control's matching code, so the tool and the control use the same rule rather than a copy of it.

Other parts have to change too. `make_address_data` has to call this function on the freshly written JpnAdrDB4.sdb and the kana-kanji table it just built. It prints one line per scope in a fixed form, "typed kana by kana, …: N taken, M of them another town", with the old rule's figures in parentheses, followed by the wrong examples. A shared `oneCity` helper in the tests makes small models easier to build.

The national data test should find exactly two such lines in the report. For each it should require that some towns are taken and that none of the takes is another town. That pins the new rule to zero wrong takes across the real data in both scopes, while the old-rule counts stay in the report as context.